The fault-injecting file system wrapper used in tests does not pass through the newer file system calls: limiting a written file's permissions and reading a file's state (identity, size, times, permissions). Tests that go through it lose that behaviour and see defaults. It should forward both to the wrapped file system.

The file system interface now has a virtual LimitPermissions on the write handle and a virtual Stamp on the file system, and both have do-nothing defaults. FaultyFileSystem wraps a real file system and its write handles so that chosen operations can be made to fail. It overrides neither call. So under it, a permission limit set on the handle is silently dropped, and Stamp always returns nullopt. Code that compares stamps to notice a changed source would then act differently in fault tests than in real runs. The fix is to forward both calls to m_inner, the same way the output recorder does.

I don't want either call to inject faults. LimitPermissions returns nothing, so a failure has nowhere to go. Stamp already answers nullopt when the state cannot be told. Both should pass straight through and not consult ShouldFail. The declaration for Stamp is already in the class's header. A test should check that a written file under the wrapper ends up with only the limited permission bits, and that Stamp gives the same value as the inner file system.